The 256 KiB upload benchmark at 115200 baud reports the per-chunk turn-around as one lump. It gives a mean from the tool's side and median, p90 and max from the simulator's 1 ms log. It cannot say how much of that time is spent inside the tool, between the answer's last byte arriving and the reply reaching the serial page. That span is the quiet-gap close plus the tool's own lateness. We want the report to show this in-tool delay separately, with median and p90, next to the configured quiet gap. Then we can tell whether slow uploads come from the tool or from the simulator.

Today the benchmark opens a plain VekSerial on a pseudo-terminal, clicks the upload control on the serial page, and times the whole 256 KiB transfer. It then prints several figures: the line rate, the per-chunk frame and answer times, the mean turn-around in the tool, the turn-around percentiles taken from the simulator's log in 1 ms steps, and the stop-and-wait ceiling. The log percentiles mix three things: the tool closing the reply after its quiet gap, the simulator's own reaction, and the next data frame. Nothing in the run measures only the first of these, and at 1 ms resolution the log could not resolve it well anyway.

To split it out I need two timestamps taken in the tool. The first is when the reader stores the answer's last byte. The second is when the assembled reply is handed to the serial page. For the first, I subclass VekSerial and override OnByte. The subclass calls the base first, then records steady_clock's now in an atomic. Storing the stamp after the base call means it marks the byte as stored, not as merely seen. The stamp has to be atomic because the reader probably runs on its own thread, while the pump reads the value on another. I keep the raw rep in a std::atomic and rebuild a time_point on read, which avoids relying on an atomic time_point. The subclass's destructor calls Close() so that the reader stops before the atomic member is destroyed. Leaving the close to the base destructor would let a late OnByte touch a dead member.

For the second timestamp, I wrap the serial page's reply handler. A small IReplyHandler sits between the pump and the page. It records the elapsed milliseconds since the port's last stored byte, then forwards the frame to the page, so the upload still behaves exactly as before. I install it with the pump's SetSerialPageHandler before clicking the control, so every chunk's answer passes through it. Wrapping the handler is better than adding instrumentation inside the pump or the page, because it keeps the measurement in the benchmark and leaves production code alone. The page pointer comes from a dynamic_cast on window.Page(kSerialPage). If that page is not a handler the cast yields null, and the forwarding is guarded so the wrapper still records without crashing, though the upload would then stall.

There are edge cases to watch. If the last byte of a reply is really the last byte before the close, the measured span is the quiet gap plus the tool's lateness, which is what I want. If any stray byte arrived after the answer and before the close, the span would shrink, so the number is a lower bound in odd cases. I also need to check that Percentile copes with the vector of samples. It presumably sorts a copy, as it already does for the turn-around data. The other problem is an empty vector, which could happen if the run errors out early. The print happens after a completed run, so I should confirm that path is only reached when replies were seen.

The report gains one line: the in-tool median and p90 to three decimals, next to the quiet gap taken from ReceivePump::kSerialCloseTicks. That constant has to be reachable from the benchmark as an integer in milliseconds, matching the %d format, so I need to check that it exists and is public. The new includes for atomic and chrono come with this. Separately, renaming the itimerspec local in PumpDriver::ArmAt is cosmetic.

The figure the output should pin down is that the median in-tool delay sits just above the quiet gap. A value well above it would show that the pump's timer wakes late. That matters because ArmAt arms an absolute timerfd where it can and otherwise falls back to a millisecond wait rounded up.